When the game is installed system-wide, it looks for its settings file and sound files next to the executable. That folder is typically read-only and doesn't hold the data. An installed copy should keep its settings in a per-user configuration location and find its data files where the installation puts them.

Right now FormCreate sets settings.settingsPath by deriving it from QCoreApplication::applicationFilePath() through settingsPath(). playWaveSync also hands the bare file name straight to sound_->playWaveSync. Both approaches assume everything sits beside the binary. That holds for a portable build run from its own folder, but probably not for a packaged install, where the executable and data sit in separate trees and the binary's folder can't be written. I'd rather not patch each call site with its own path logic. Instead I'll go through one place that knows the layout: GameFiles::settingsFile() for the settings, and GameFiles::dataFile(file) for the wave files. The portable case should still resolve to the old locations.

The per-user configuration folder may not exist on first launch, so SaveSettings has to create it before writing. The art renderer also gains desktop icons at the theme's sizes so an install has them available. Other places that open data files by bare name still need a look. Tests should cover three things. First, in a portable layout, both paths resolve beside the executable. Second, in an installed layout, the settings path lands in the per-user folder and data paths land in the data tree. Third, saving succeeds when the configuration folder is missing. The missing-sound fallback, which keeps the pace of a silent step, should keep working whatever path is resolved.